Two input problems need fixing. A mouse click that is pressed and released between two frames is lost entirely, because the game only sees whether the button is held at the moment it asks. Closing the window from the close button or a desktop logout is also ignored: the game keeps running, so the window can't be closed. Short clicks should register once, and a close request should end the game the way Escape does, including on the title screen and during its fade.

Right now `mouseDown` returns `buttonHeld_[button]` and nothing else. `pressButton` sets that flag and `releaseButton` presumably clears it, so a press and release between two polls leaves no trace. I'll keep a second per-button flag that records a press not yet queried. `mouseDown` reads held-or-unseen and then clears the unseen flag, so a quick click reads down exactly once, and a held button keeps reading down. I could have counted presses the way `keyHit` does, but that would turn `mouseDown` into something other than a state query. Two clicks inside one frame should still read down only once. `clear()` has to forget the unseen flag too, so a click made just before focus is lost is dropped.

For closing, the input side gets a sticky close flag that the backend sets on SDL_QUIT and on the window-close event. Unlike the held keys and buttons and the hit counts, `clear()` leaves it alone, since focus loss often comes with a close. It must not count as an Escape hit. The frame loop, the title loop, the fade and `startUp`/main all need to check it. Tests should cover a quick click, two clicks, a held button, buttons staying independent, and a close request that persists through focus loss.